Record lists reserve the same height for every row, enough for a full title and the maximum number of summary lines, whatever the records actually hold. A list of bare names therefore shows a blank band under each name, including under the selected one, and wastes space. Rows should be only as tall as the list's fullest record needs, still capped by the configured line limits. They should stay one shared height so long lists remain cheap to lay out. An empty summary should take no line at all.

Today `sizeHint` ignores the index. It builds the height from the headline and caption font metrics: `m_titleLines` title lines, a 6-pixel gap, `m_summaryLines` caption lines, 8-pixel margins, and an extra caption line when `m_extraRole` is set. So every row in every list reserves the full summary block, even when no record has an address. The header also promises that an invalid summary drops its line, but the height never reflected that.

I want to keep one height for the whole list, because measuring each row on layout is what the shared height exists to avoid. That height should come from the list's content instead of the fonts alone. For each row I wrap the title and the summary at the text width with `PlainText::wrapped`, capped at the line limits. The title takes at least one line, and a summary that is invalid or empty takes zero lines, which also drops the 6-pixel gap. The tallest row then sets the height for all rows. That scan is too expensive to repeat on every `sizeHint` call, so I cache the result per model and viewport width. The cache is cleared on modelReset, rowsInserted, rowsRemoved, dataChanged and layoutChanged, and by `setLineLimits`. I hold the model in a QPointer and disconnect from it when the view's model changes. Without a view or model, the old fixed limits still apply.

Row heights now depend on the data, so the workspace's scroll restore after a reset can no longer wait for the event loop, where something else may scroll the list first. It should lay the items out at once, set the kept scroll value, and bring the current index back into view. A test should load a list of bare names and check that rows 0, 17 and 29 are one headline line plus the margins tall. It should then give row 17 a long address and expect every row to hold the capped summary lines.